Building the history chart is slower than it needs to be. For every row, the chart takes the list's cell texts and parses each channel value back into a number. It should instead get the numbers the cells show directly, without formatting and re-parsing text. The result must match the cell texts exactly, so the chart still shows what the list shows.

Today PlotDataOf calls model.CellTexts(r) for each row. It then runs plot::CellNumber on the text of each series' listColumn. CellNumber has a fast path: it divides up to 15 digits by a power of ten. Anything else falls back to std::from_chars, and text that is not a number ("---") gives NaN. So every build of the chart's data pays for formatting cell texts and then parsing them again. The only aim of that parsing is to reproduce what FormatValue printed.

A better approach is a number that equals FormatValue's text without building the text. That is the value rounded to the column's decimals, with halves to even on the exact binary value, returned as the nearest double, and NaN when the value is not finite. HistoryListModel would offer these numbers per row next to CellTexts. PlotDataOf would then just cast them to float. CellNumber, its charconv include, kNoValue and its test all go away. The header comment changes from "read back from the cell texts" to "the numbers the cells show". The tricky cases are 2.675 with 2 decimals giving 2.67, 0.125 giving 0.12, and missing cells giving NaN. A test should read each cell text back with from_chars and compare it to the numbers the model reports. It should cover every channel kind, including the derived oxygen columns, and random values.